When players are removed in the player and group editor and saved, their display records stay in the display file. A player added later under a freed number could pick those displays up. Saving should remove displays whose player no longer exists.

Today CPlayerGroupEdit::Save renames the folders of renamed players and groups, creates each player's folder, and writes the player and group files. It never touches CQ9DisplayXml, so displays that point at removed players stay behind. I'd rather not delete displays inside RemovePlayer. The editor stages its changes and only commits them in Save, so dropping displays there would change application data before the user saves. Instead, Save gets a private helper, dropDisplaysOfRemovedPlayers. It holds the display lock and walks the records from the last position down to 0, so each Delete leaves the positions still to visit unchanged. It deletes any record whose Player matches no number in m_players.

The display file is written only if something was dropped. The helper's result is combined into `saved` the same way the other writes are, so a failure is reported without skipping the other steps, and a second Save can retry. The header comment on Save needs to mention this. The test should add one display for each of two players, remove one player, and save. It should then reload the display file from disk and expect exactly one record, owned by the kept player.